When the system cannot make a single worker thread, the worker pool runs an added job on the caller's thread. For the preset cloud, that caller is usually the message thread, so a network request can block the UI for as long as the request takes. Jobs that may block on the network or on disk must never run on the calling thread. When no worker can be had, such a job should not run at all, and its caller should learn this. For a list request, it should get a network-error reply as if the send had failed.

Today `WorkerThreads::add` takes the lock and returns early if the pool is stopping. Otherwise it queues the job when a thread exists or `startThreadLocked` manages to make one. If neither holds, it falls through to `runOnCaller`. That fallback is deliberate and documented, and an existing test pins it: a job runs on the caller until a thread can be made. `PresetCloud::addJob` passes every request through `pool.add`. So in the no-thread case, `CloudHttp::get` or `sendJson` runs synchronously on whichever thread called `requestList`, which is probably the message thread.

I don't want to change `add` itself. Other callers rely on the job running somewhere. Letting PresetCloud first ask whether a thread exists would race with the pool's own attempt to start one under its mutex. Instead I split the locked part of `add` out into `queueIfThreadAvailable (Job&)`. It returns false, leaving the job untouched, when no thread exists and none can be made. Taking the job by reference lets `add` still move it into `runOnCaller` after a failed attempt. A new public `addIfThreadAvailable` returns that result without the fallback. One edge case: when the pool is stopping, the job is dropped exactly as `add` drops it, and I return true. The caller then does not invent a failure for a pool that is shutting down. The header comment has to say both things.

`PresetCloud::addJob` gains a second argument, a callback to run when nothing was queued. In `requestList`, the posting of the result to the message thread becomes a shared `deliver` lambda. The worker path and the fallback both use it. The fallback builds an `HttpResponse` with `networkError` set and the failure text "no thread to send it". `handleListResult` then treats it like any failed send, and the list leaves its loading state. The `WeakReference` check still guards delivery. Every other request in PresetCloud that goes through `addJob` also needs a fallback of its own. I still need to go through each of them.

In the tests, the `pthread_create` interposer and `ThreadLimit` move out of this file into a shared `../common/thread_limit.h`, in the testing namespace. Cloud tests can probably then starve threads the same way. This file only pulls in `ThreadLimit` and `threadsLeft` from there. I also widen the `eventually` waits from 20000 to 60000. This gives slow sanitizer builds more room without weakening what is checked.

The new test sets the limit to 0 and builds a pool that asks for 2 threads. It then checks three things: `addIfThreadAvailable` returns false, `done` stays 0, and `getNumJobs` is 0, so nothing ran on the caller and nothing was queued. Next it sets `threadsLeft` to 1 and adds again. The call must return true, the job must eventually finish, and the thread it ran on must not be the test's own. Finally, `cancelAll(-1)` must succeed.